A filter that calls TEXTSEARCH on a column covered by the table's text index always ends up scanning every record, because the filter layer cannot see the text index at all. Such filters should use the text index to narrow or settle the result, splitting the search text by the same word rules the index was built with.

Today TFilterIndexes offers only slots 0..30 through Slots and Layout, and its comment says outright that the text index is not offered. The optimiser cannot tell which fields slot 31 covers, and it cannot split a search string into the words the index stores. So TEXTSEARCH gets no optimisation level and is estimated as a full scan. I want the interface to answer both questions with two virtual methods: the covered field numbers, and the search text split into words. Their defaults return empty, so sources without a text index need no change, and an empty field list simply means "not indexed". Keys still go through CountKeysInRange and MarkRange with slot 31.

The splitting has to follow the table's stored parameters and not fixed rules. Otherwise the words looked up would not match the keys. The cursor source therefore builds a TTextIndexer from the loaded parameters. It also needs a text key layout in TreeOf, because KeyLayoutOf covers only the ordinary slots. Tests should check three things. First, a TEXTSEARCH, or the same call compared with TRUE, on an indexed field is rated full when the words are complete and partial when they are not. Second, a non-indexed field, an empty word list, or a null search constant falls back to a scan. Third, the result marks the same records that a scan finds.